When a copy export finishes, the main window doesn't tell the user what happened. They get no summary of how many photos were copied, skipped or failed, and no quick way to open the destination folder or grab its path. The window should show the finished result above the review, with actions to open the folder, copy its path, and dismiss it.

Right now the workspace only covers starting and closing the export sheet. It has `isExporting`, `presentExport` and `dismissExport`, and `dismissExport` only hides the sheet when no copy is running. The export store probably already keeps a completion result and the last export URL. The window just has no way to ask for them or act on them. So the abstract `MainWindowWorkspace` needs four new entry points: read the completion, reveal the destination, copy the destination path, and dismiss the completion. The store-backed workspace and the test fake both have to implement them. `MainWindow::rebuildDetail` then adds the completion's fields to the detail key so a new result rebuilds the view. It places the banner above the interruption bar in the review and interrupted states.

For the destination, I prefer the shown completion's `destinationURL` and fall back to the store's `lastExportURL`. If neither exists, both actions do nothing. Reveal only opens the path when `QFileInfo` says it is a directory, so a moved or deleted folder, or a path that isn't a folder, never gets handed to the desktop. The clipboard is cleared before the new text goes in. Dismiss clears the store's completion rather than keeping a flag on the window, so the state lives in one place. Tests should check that the banner appears only in review-like states, sits at index 0 above the interruption bar, that its three buttons reach the workspace in order, and that it disappears once the completion is cleared.